The G-code interpreter now supports parameters, expressions, and o-word subroutines and loops. The fuzz target was written for straight-line programs, and it no longer fits. Ops from a called subroutine or a loop legitimately come from earlier lines, so the current check aborts on valid programs. An endless loop would hang the fuzzer instead of stopping. A refused block could also change stored parameters without anything noticing. The fuzzer should accept out-of-order ops while still requiring each op to come from a real line of the input. It should finish every input quickly, and it should check that a block refused on its own leaves persistent parameters untouched.

Today CheckProgram walks the ops and requires each op's line to be at least the previous op's line and at most program.lines. That was right when execution only moved forward. With o-word calls, loops and returns, a later op can carry an earlier line number. That breaks the monotonic check, though it is not a bug. A subroutine defined near the end could also emit ops from lines past the point where the program counted itself finished. So I drop the ordering entirely and bound each op's line by 1 and by `lines`, the real line count of the input. That still catches garbage line numbers. I keep the check that program.lines does not exceed the input and that ops stay within kMaxOps.

Termination is the second issue. GcodeSettings is gaining maxExecutedLines, with a default of ten million. At that default, a fuzzer-generated endless loop would take far too long per input. I set it to 1000 in the fuzz settings, so loops hit the bound and come back as an error at a line and column. The existing line/column checks should cover that error path, though I want to confirm that the bound's error points inside the input like any other.

Third, CheckBlocks already requires that a block refused on its own leaves ops, modal text, position, offset and lines unchanged. Parameters are now state too. A refused block that assigned #5221, or evaluated an expression with side effects, must not leave that behind. So I snapshot interpreter.Parameters().Persistent() before Execute and compare afterwards. This assumes Persistent() returns something comparable with !=, which probably holds, but I need to check. A good test is a line that both sets a persistent parameter and contains an error: it must fail with no trace in the parameters.